When a corrected image is written to a file that bypasses the system cache, every byte of every strip is first copied into the output's aligned staging buffer and then written from there. For large uncompressed TIFFs this extra copy costs time and memory bandwidth for nothing. Strips that already sit in memory suitably aligned should go straight to disk, with identical file contents.

Today writeAt, for an in-order write while uncached_ holds, loops copying the bytes into buffer_ in pieces of at most capacity_ - staged_ and writes the staging buffer out as it fills. The alignment rule applies to memory and file offset together, so the copy is needed only when the caller's memory is not at the file offset modulo kAlignment. I am adding a writeInPlace path, taken when the write continues at base_ + staged_, is at least 2 * kAlignment long, and (data address − offset) % kAlignment is zero. It copies just enough head bytes to bring staged_ to a block boundary and writes that buffer, then the whole blocks directly from the caller's memory. It advances base_ and stages the tail. Because the head is under one block, the size bound ensures at least one whole block is written in place. The head copy relies on staged_ + head fitting in buffer_, which holds probably because the staged count stays below capacity_ and capacity_ is a multiple of the block; that still needs a look. If put falls back to the cache and clears uncached_, I write the tail through put rather than stage it. The modulo test on a wrapped unsigned difference is only right if kAlignment is a power of two, which I should confirm.

The callers must cooperate. The image writer gains fileOffsetOf, returning 0 when the offset is unknown. The TIFF writer derives it from the header size for an uncompressed first page. The correction pipeline reads each strip into s.in at an offset matching the file position modulo PF_HOST_UNCACHED_ALIGNMENT, recorded in inAt, and every use of s.in must honour inAt. Tests should check that the written file is byte-identical with aligned and misaligned sources, for writes just under and just over the size bound, and after a fallback to the cache.